The toolbar's "show tool tips" preference does not work. When it is turned off, hovering over a large or small toolbar button still pops up the button's hint, exactly as when it is on. The preference should control whether those hints appear at all: with it off, no button shows a hint; with it on, they show as they do now. Changing the preference and then reapplying the toolbar style should take effect straight away. Users who turn hints off expect them gone, and the setting is pointless if it changes nothing visible.

Today `fnSetToolbarFlat` reads the ShowToolTips state field and, for every button in `largeButtons` and `smallButtons`, sets `Qt::WA_AlwaysShowToolTips` to match. That attribute does not decide whether a tooltip appears. It only lets tooltips appear while the window is inactive. Clearing it leaves the normal tooltip on hover in place, so a preference of "N" hides nothing. To actually suppress a hint, the button's `QEvent::ToolTip` event has to be stopped before the button handles it.

The file already has a small event filter, `PointerOver`, which calls a function on Enter and MouseMove and never consumes the event. I want to widen it rather than add a second filter class. It will take a list of event types and a hook that returns bool, and it will consume the event when the hook returns true. The `pnlPilesSize` use keeps its Enter/MouseMove types. Its hook returns false, so that panel behaves as before. Each toolbar button gets one of these filters for `QEvent::ToolTip`, installed once in `createToolbars`. Its hook returns `!toolTips_`.

I am choosing a member flag read when the event arrives over installing or removing filters, or clearing each button's tooltip text. With a flag, `fnSetToolbarFlat` only needs to store the preference. Nothing has to be undone or kept in step across the two button sets, and the tooltip strings stay intact for when hints are turned back on. The flag lives in the class declaration and defaults to true, so hints show until the preference is first applied. `std::find` needs `<algorithm>` and the vector needs `<vector>`. I still need to check whether the file already includes them.

The test should set ShowToolTips to "N" and then to "Y". After each, it triggers `Buttonflat1` so the style, and with it the preference, is reapplied. It then hides any open tooltip and sends a synthetic `QHelpEvent` of type ToolTip to `tbNew` at a point inside the button. `QToolTip::isVisible()` should be false for "N" and true for "Y". The test hides the tooltip afterwards so it does not leak into the next iteration or into later checks.